Named character references can only produce one byte today. The table knows amp, lt, gt, quot and the Latin-1 names from nbsp to yuml, and each maps to a char. Now the engine holds text as Unicode, and documents may come in other charsets. So references to characters outside Latin-1, such as typographic quotes, dashes, Greek letters or Latin Extended-A letters, fall through unresolved or cannot be represented at all. Named references should resolve to their real Unicode character. The Latin-1 names must keep giving the same characters as before.

Right now the symbol tables keep a local list, kEntityNames, of 100 names: amp, lt, gt, quot, then the 96 Latin-1 names in code-point order from 160. Tables() fills a NameTable<char> from it. The first four map to '&', '<', '>' and '"', and the rest map to char(160 + (i - 4)). EntityCharacter hands that byte back through a char&. This only made sense while the tokenizer produced single-byte text. The tokenizer now decodes by document charset into UTF-16 and resolves numeric references to any scalar value but the controls, so a named reference that is stuck at one byte is the odd one out. Nothing beyond U+00FF can ever come out of it.

The value type has to widen. I'll make the table NameTable<char32_t> and the out-parameter char32_t&, matching the numeric-reference path, which already works in char32_t. The declaration in the header changes to match. Its comment should say "character" rather than "byte".

The names themselves should not stay inline in this file. A larger set is going to be maintained, and I'd rather keep it in its own header, html/parse/entity_names.h, next to the parser. That header holds two pieces. kLatin1Names stays a dense array, because its index still gives the code point as 160 + i, which is cheap and hard to get wrong. kOtherEntities is a list of name-and-character pairs for everything else. amp, lt, gt and quot move into that pair list; they no longer need the special four-character prefix. I considered one flat list of pairs for everything, but the Latin-1 run is contiguous. Keeping it as an array spares 96 hand-typed code points. The old static_assert on a count of 100 goes away with the local array. Any count check belongs in the new header.

The hash table is filled once and probed on every reference, so a larger entry count mostly affects its capacity. I need to look at NameTable's sizing and confirm that it grows, or is sized for the new total. An open-addressing table that fills up would loop or drop entries. Names stay case-sensitive, so "Agrave" and "agrave" still map to different characters.

Callers of EntityCharacter change with this, the tokenizer first of all. It must now append a char32_t as UTF-16 instead of pushing a byte. I'll search for any other caller that still passes a char. Tests should pin down several cases. amp, lt, gt and quot still give their ASCII characters. nbsp gives U+00A0, yuml gives U+00FF, and AElig and eth give their code points. A name from the new wider set resolves to its real code point. Case matters, and an unknown name returns false. A document containing such a reference should come out of the tokenizer with the right UTF-16 unit.